The main window's recent-securities list has no test for its two main duties. Choosing a recent entry should open that security's chart and move it to the top of the list. Closing the window, once the user confirms, should save the list so it comes back next session. Menu wiring in the main window is being reworked, so this behaviour needs a test that fails if it breaks.

The existing AmbienteShell tests open securities and check that the first recent entry reads "&1 Alfa". None of them triggers a recent entry, and none checks what gets persisted when the window closes. The click path goes through mnuMRU_Click(int Index), and saving happens on close, so both paths are unguarded. I add a test that opens "Alfa" and then "Beta". It asserts that the second slot reads "&2 Alfa" before triggering it. I use ASSERT there so that a wrong starting order stops the test with a clear message rather than a confusing one. After the trigger I expect three subwindows, because reopening does not reuse the existing chart, and "Alfa" back in the first slot.

Closing asks for confirmation through the fake message service. I queue Messaggi::Risposta::Si so that close() returns true instead of being refused. I then read QSettings under "Velarix"/"Velarix", which needs the QSettings include. I expect Settaggi/MRU1 to be "Alfa", MRU2 to be "Beta" and MRU3 to be empty, so an unused slot is written or read back as blank. The fixture probably isolates or resets settings between tests, but that still needs a look. Otherwise MRU3 could pick up a stale value from another test.